The sample-image helper that builds solid-colour test images hand-rolls its own pixel buffer, so the same filling logic is repeated in more than one place in the test support code. Solid images should come from the shared test-image fill helper, keeping behaviour the same for images with and without alpha.

Right now solidImage works out a component count (4 with alpha, 3 without), allocates a shared Bytes buffer of width*height*components, writes r, g, b and optionally a into every pixel, and calls Image::make with 8 bits per component, AlphaInfo::last or AlphaInfo::none, sRGB, and a row stride of width*components. The test support headers probably already have a general 8-bit fill helper, filled8 in TestImages.h, that takes dimensions, alpha info, a colour space and a per-pixel component list. Keeping a second copy of that loop means the two can drift apart, for example in stride or alpha layout.

I'll include TestImages.h and turn solidImage into two calls: without alpha I pass AlphaInfo::none with {r, g, b}, and with alpha I pass AlphaInfo::last with {r, g, b, a}. The alpha value is simply unused when withAlpha is false, as before. I still need to confirm that filled8 works out its component count from the list it is given and uses a tightly packed stride, so the images come out identical. Existing tests that use solidImage should pass unchanged, and that is the real check.